The main window now comes up while the dictionaries are still loading in the background. The menu tests assume that once the window is shown and active they can translate at once. They need to wait until the dictionaries are in. Otherwise a translation can be held back, the test reads an empty result, and it fails.

In this test the setup shows the window and waits only until it is exposed and active. The direction test then triggers actTlumacz and waits only for !window->Busy(). With the dictionaries loading behind the window, a translation asked for too early is parked until they are in. While it is parked Busy() is false, so the wait returns at once and redBottom is checked while still empty. The same race applies to any test that translates or looks a word up right after startup.

I could add sleeps or poll the result text, but the window already reports DictionariesLoading(). A shared WaitForDictionaries helper gives one place to wait. I call it at the end of setup. After switching direction, the dictionaries for the other direction load again, so the wait there also has to include !window->DictionariesLoading(). That pins down that a translation requested mid-load runs once the load ends and yields Russian containing "чита".